When a piece of work submitted to a WorkGroup throws, the group's count of outstanding work is never brought back down and the work's captures are not released. Closing the group then waits forever. Work that throws, or that is dropped without running, should still count as finished and let go of its captures. The exception should still reach the dispatch queue's handler so the failure is logged.

Right now async bumps state_->outstanding under the mutex and posts a lambda to globalQueue(). After running work, the lambda clears work and decrements the count, notifying changed when it reaches zero. If work() throws, everything after it is skipped, so the count stays above zero and close() blocks. It is the same if the queue drops the task without running it. Catching inside the lambda would fix the throw case, but it would swallow the exception the queue's handler is meant to see, and it would not cover a task that never runs. So I'm tying the accounting to a lifetime instead. A small Ticket object holds the state and the work. Its destructor clears work first, so the captures go before the count is released, then decrements outstanding and notifies. The lambda holds the ticket through a shared_ptr, so the decrement happens whenever the last copy of the task is destroyed: after a normal run, after a throw, or after a drop. I create the ticket inside the same lock that checks closed and increments, so a rejected call creates no ticket. The closed check before running stays. A test should make work throw, close from another thread within a bounded wait, check the capture's use_count is back to 1, and check that "work failed" shows in the dispatch log.